When OK saves a pool of tens of thousands of players, the editor copies every record into a fresh list before writing the file and then swaps that list in. The save should write the records and update the pool in place without ever copying the whole pool, so large pools save quickly.

Right now Rebuild builds a full vector of PlayerRecord in list order. A pool player's whole record is copied out of pool_, and a new player gets an empty record with the next identifier. RewritePool writes that vector, and then frmPlayer moves it into state_.PoolPlayers. Each save therefore holds a second whole copy of the pool. I will make PoolRebuild a description of where each row comes from: the row's text, the pool index or -1 for a new player, and the new identifier. Player(row) builds one record at a time into a mutable buffer, so its reference only holds until the next call. ApplyTo rearranges the pool in place. The writers take a count and an accessor rather than a vector.

Because the pool changes under the editor, Saved has to take the rebuild and reset the rows, savedPoolSize_, nextItem_, boxPlayers_ and the identifier base from the new pool. The benchmark and the tests have to call through Size() and Player(). A test helper that collects the records keeps the existing expectations. Those expectations cover names, ids, picks kept for an existing player and empty picks for a new one. A test should also check that ApplyTo matches what was written.